The zero buffer that a lane reads before its voice's start delay has passed is named as if it were general silence. That name hides its one purpose. I'd like it named for its role, so readers of the four-voice pass see why a lane points at it.

In the four-voice setup, when a segment begins before a lane's startDelay (from < s), the lane's src is pointed at a sixteen-sample, 16-byte-aligned, all-zero constant. Its pos, inc, e0 and de are set to zero and left gets to - from. The comment above the constant already says its purpose: it is what a lane reads before its voice starts, four samples from the position plus a guard. The name kSilence does not say that, and it invites reuse for any "silent" source, where the size and alignment assumptions may not hold. I'm renaming it to kBeforeStart so that its name matches its comment and its single use.

This is a pure rename. The size, alignment and zero contents stay as they are, and so does the behaviour. The constant sits in an anonymous namespace, so the rename can't reach other files. I still need to search this file for any other kSilence reference and update it. No new test is needed; existing rendering tests should pass unchanged.